The LZMA writer's finish() assembles ZIP's LZMA header as nine hand-listed bytes and then appends the compressed stream onto that vector. The header length is an unnamed count that matches nothing shared. Now that files can be packed with --lzma and the Linux stubs must read this header, I want it built against one named size in a single buffer, with byte-identical output.

At present finish() flushes the range coder with five shift_low() calls. It then builds a vector from an initializer list: two zero bytes, LZMA_PROPERTIES_SIZE at offset 2, a zero at offset 3, the packed lc/lp/pb byte at offset 4 (computed as (pb*5+lp)*9+lc), and the dictionary size little-endian in offsets 5 to 8. Finally it inserts out_ behind that, which can reallocate. The nine is implicit in the list. I would rather size the vector once as LZMA_ZIP_HEADER_SIZE plus out_.size(). Value-initialisation then leaves offsets 0, 1 and 3 zero, so only the size byte, the packed properties and the four dictionary bytes need writing, the last in a shift loop. The stream is copied in at the header offset.

The risk is a wrong constant. LZMA_ZIP_HEADER_SIZE has to equal 9, which is four bytes plus LZMA_PROPERTIES_SIZE, and its definition still needs a look. A test should compare finish() output for a few lc/lp/pb and dictionary choices against the expected header bytes. It should pin the byte order of the dictionary size and the zero offsets, and include a case where out_ is empty apart from the flushed bytes.